When `pack` builds a cursor or icon, it gives no account of what went into the file. It does not say which sizes came out, whether each entry is stored as PNG or BMP, or where a cursor's hotspot ended up once it was scaled down to a smaller size. A user packing a multi-size cursor cannot check the result without opening it in another tool. They want `-v`/`--verbose` to report each entry as it is written, and to keep that report out of the data when the file itself goes to standard output.

As I read it, the hotspot is given as a point on the largest image and is scaled to each size made. A hotspot of 2,2 at 48×48 should land at 1,1 at 32×32 and at 0,0 at 16×16, so the rounding goes downward. That scaling is exactly what the user cannot see today, so the verbose line has to state the hotspot per entry. I'll print one line per entry in the form "name: WxH format", and cursors also get ", hotspot x,y". Icons have no hotspot, so that part is left off for them. The line starts with the output name, so it matches the style of the other commands' messages.

The report normally goes to stdout. When the output path is "-", stdout carries the cursor bytes, so the report has to move to stderr, and the name becomes "standard output". The test should cover three cases:
- A three-size cursor with --hotspot 2,2 under -v. The exact lines on stdout show the scaled hotspots, and stderr stays empty.
- An icon built from a PNG and an existing ICO with --png-from 32, under the long --verbose flag. It should show a 48×48 entry as png and a 16×16 entry as bmp.
- A piped cursor given --hotspot=47,0. Its report appears on stderr, and the edge hotspot survives unchanged at full size.

The argument parsing for pack probably needs to accept -v and --verbose.